Some statements in these property-sheet sources and tests are laid out by hand and do not match the project's automatic formatter. Examples are stacked constructor initializers and hand-wrapped QTest rows. Reformatting them so the formatter leaves them alone keeps later real changes from being buried in whitespace churn.

In this test file, two statements are wrapped in a way the formatter would not choose. The "taken name" data row puts the break partway through its stream chain and aligns the continuation under the first operator. The LocalDatabase setup in macroEditsReexpandTheEntries breaks inside the makeDatabase call rather than after the assignment. Nothing about behaviour is wrong. The layout differs only from what the formatter produces. The formatter would break the row right after newRow(...) and put the whole chain on one indented line. It would move the tree.open call to the next line after the equals sign. I apply exactly that output instead of some other hand wrap, so the file is stable under the tool.

The same pass probably touches the sibling sheet sources and tests as well, such as the SmartLibrarySheet and LocalPropertySheet constructors, whose initializer lists switch to trailing commas. Since only whitespace and line breaks move, every test name, data row and argument stays identical. No new test is needed. The check is that the existing suite still builds and passes and that running the formatter again changes nothing.